When a user saves a letter in LibreOffice and answers "Keep current format?" with "Use ODF Format", the edit goes to an .odt beside the letter, and the word processor then holds that .odt instead. Today the editor does not follow this. On a restart it can even take the .odt for the letter, because that name sorts first. What should happen instead: the user is told once that only the letter is sent, and nothing is uploaded. When the .odt is closed, both files are backed up and "close" is reported. The backup also counts as unsent work at uninstall, so the user's edit is never lost.

I start with how the editor picks "the letter" in a token folder. On a restart, `watchAgain` takes the first file of the token's name, in name order, that does not start with "~$". A .odt saved beside an .rtf letter has the same token and sorts before it, so a restarted editor would watch the copy and treat it as the document to upload. `documentIn` in the letter-state code uses the same "~$" test to pick a file when there is no record. The first fix is to make the state record's name decide. The name scan stays only as a fallback, and it uses one shared test for the word processor's own files, `officelocks::isWordProcessorFileName`, instead of the bare "~$" prefix.

The state record already stores the accepted letter's name, so I trust it over any heuristic. I could pick by extension or by the newest file, but neither is reliable. The user might save in any format, and the copy is usually the newer file. The record is the one thing that says which file the server gave us.

For uninstall, a file the user saved beside the letter never reached the server. So I want `unsentLetters` to report it with a reason, and a backup holding such a file should count as unsent even when the letter itself was accepted. That needs a function listing the user's own files beside the letter, and it must leave out a lot. It skips the letter itself, LibreOffice's ".~lock…#" files, Word's "~$" and "~WRL" temp files, "lu….tmp" files, and the download part file. The part file's prefix should become a shared constant, so the download code and this filter cannot drift apart.

The editor's runtime behaviour has to match, and I want it pinned down end to end with the fake word processor. The fake opens the .odt and closes the letter. The editor should then raise exactly one alert, "X.odt was saved beside X.rtf.", whose informative text starts with "Only X is sent to the server". It should also log "X : X.odt was saved beside it". A later save of the .odt must not alert again and must not upload. The folder has to stay while the .odt is held, because closing the letter alone is not the end.

When the .odt is closed, I expect exactly one body, the "close" status. The folder should be gone, and the archive should list three paths: the archive itself plus both files. The letter's bytes and the .odt's contents must both be in the archive, and the alert count stays at one. I also expect `unsentLetters` on the editor data path to name the letter, with its source being the token's zip. That is why the test needs LetterState.h and QFileInfo.

Two restart cases matter. In the first, the editor is killed and both files are released before it starts again. It must back the folder up at start, with the copy inside, rather than wait for a close that never comes. In the second, the editor is killed while the word processor holds a .odt that sorts before the .rtf. After restart it must log that the .rtf is "watched again". It must still treat a save of the .odt as the beside-copy, with no upload, and on the .odt's close it should report "close" for the .rtf and keep the .odt in the token's zip. A matching test against real LibreOffice checks the same story with the real dialog, and a unit test checks the file filter and the unsent accounting.